The step-by-step WMI query diagnostic cannot check a remote computer that needs credentials. It connects only with the machine name and namespace and passes empty user, password and authority. As a result, any server that requires a login fails at ConnectServer and the trace ends there. The diagnostic should use the same credentials the ordinary query path accepts. When the remote server sends no class schemas, so every property value comes back as text, the trace should say so as a step of its own. Otherwise a reader sees text-typed values with no explanation.

Today the step walk takes a machine name, a namespace and a query string. It calls the locator's ConnectServer with empty strings for user, password and authority. The normal query tool already collects those into a TQueryRequest, but the caller of RunQuerySteps pulls out only MachineName, NameSpace and Query. So the diagnostic can reach only machines that accept the current identity. For a remote host that needs a login, the walk stops at ConnectServer, which is exactly where it is least useful.

I will change RunQuerySteps and the inner Walk to take the whole TQueryRequest. ConnectServer will get request.UserName, request.Password and request.Authority, and ExecQuery will take request.Query. That is better than adding three more string parameters. The request struct already exists, it is what the caller holds, and any future field reaches the diagnostic without another signature change. The header no longer needs WideString directly and will include the QueryTable header where TQueryRequest lives. The single call site in main simply passes the request. The locale stays an empty string, as before.

The second need is explaining text-only values. Over WS-Management, a server without class schemas hands every property back as text. The later Value step will show that, but nothing says why. On non-Windows builds I will dynamic_pointer_cast the services pointer to WsmanServices and ask its Session() whether SchemaMissing(). If so, a step named "class schema" is added with S_FALSE and a short explanation. The check is built only when _WIN32 is not defined, because native Windows WMI has no such session, and on Windows the helper discards its arguments. S_FALSE is deliberate. It is a success code, so I expect steps.Add to treat it as passing and the walk to continue, though I should confirm how TSteps judges codes. The tool prints the raw code in hex, so a reader still sees that this step differs from a plain S_OK.

Placement matters. The schema state is probably known only after the server has answered a query, so the notice goes right after a successful Next that fetched one element. If Next fails or fetches nothing, the walk returns early and no notice appears. That is acceptable, because no values exist to explain. Local connections, and anything that is not a WsmanServices, fail the cast and add nothing.

A test should cover three things. Credentials from the request must arrive at ConnectServer. Against a schema-less WS-Management endpoint, the steps must include "class schema" with S_FALSE, sit between Next and the ISWbemObject element step, and not stop the walk. Against a server that does provide schemas, the step must be absent.